The settings code shares one logging header with the platform, media and window code, so building or reusing the settings part drags in categories it never uses. The settings should own their own warning category, while the other areas keep theirs under the same QT_LOGGING_RULES names.

Today this header declares one Qt logging category per area, and one of them is lcSettings (zubelo.settings) for Option.dat, its encoding and files written whole. It sits next to lcFolder, lcInstance, lcSignals and the others. That ties the settings code to a header about the platform, the media and the windows. I want settings to stand on their own, so lcSettings moves to a header of its own under settings, probably named settings/logging.h. Its category name stays zubelo.settings, so existing QT_LOGGING_RULES lines keep working.

I also rewrite the header comment. It now says what this header covers and that it needs only Qt Core, so the media can log without X11 or widgets. It also points to where the settings category now lives. The matching Q_LOGGING_CATEGORY definition for lcSettings has to move with the declaration, and every settings file that uses lcSettings has to include the new header. That needs a search. A build check should confirm nothing else still expects lcSettings from here, and that "zubelo.settings.warning=false" still silences the settings warnings.